Several things in the player window misbehave. Pausing and resuming a programme opened from the portal stops it, or does nothing, instead of resuming it. The position knob stays still for local files and whenever the start report fails. Switching to another programme while one plays skips the stop handling of the old viewing. A portal page can have the player open local files or other protocols, when it should only hand over network programmes. Error boxes raised while the window first shows have no owner. Restoring the minimised player leaves the portal minimised. Each should behave as a user expects.

Resuming is the simplest case. When `playClick` sees `MediaPlayer::Paused`, it runs `getMovieType` on `dg.fileName`, the file chosen in the open dialog. It only resumes if that is "played", and it stops and closes the player if it is "browsed". A programme that came from the portal was never chosen in the dialog, so this test looks at the wrong thing. Whatever is paused should simply resume, so I drop the type check and keep the play/pause button swap.

The knob is tied to the start report. In `mpStatusChange`, `Timer2` starts only when `session_.sendStartReport()` returns true. A local file, or a start report that fails or gets an incomplete answer, leaves the knob frozen. I still send the start report, but I start `Timer2` regardless, and only if it is not already running, so repeated Playing events do not restart it. The paid counting and the limit probably already check for the paid item inside `Timer2Timer`. I need to confirm that, because the timer now also ticks for local files. The two ViewingReports tests that expected `Timer2` to stay inactive after a failed start now expect it active. A new test should open a local file after a stop and check that the knob moves with the position, that no paid seconds are added, and that no player calls or service requests are made.

Switching programmes is a timing problem. `playProgramme` calls `mp->stop()` and then `setURL` straight away. By the time the control's stop event reaches `mpStatusChange`, the state is no longer Stopped, so the stop branch never runs: no `viewingStopped`, `Timer2` keeps going, and the knob is not reset. I move the body of that branch into a `viewingEnded` helper and call it both from the Stopped branch and right after the stop in `playProgramme`. `requireStartReport` then comes after it, so the new viewing is due its own start report. Because a stop can now be handled twice, `viewingStopped` in the session must send a stop report only when a viewing is actually open. The session tests for exactly one stop report per viewing pin that down; the session code itself still needs a look.

The portal should only pass network programmes to the player. Today any address typed "played" reaches `setURL`, including local paths or other schemes the media control would open. I add an address check beside the type check. Anything that fails it plays nothing, the same as an address of unknown type.

Error boxes during the start sequence have no owner. `showEvent` runs `FormShow` under `Application::guard`, which places boxes on `activeWindow()`, and nothing is active yet. The guard is getting an optional owner argument, so I pass `this`, and the boxes sit in front of the player. The application test covers the owner being used.

Restoring is the last case. `changeEvent` already treats minimising as a resize. For a WindowStateChange event whose old state included `Qt::WindowMinimized`, I clear the minimised flag on `fselect`, but only if it is visible and minimised. A portal the user had hidden must stay hidden. The WindowBehaviour test checks both the visible and the hidden case, and that no error boxes appear.